The same downloaded archive is unpacked on every system. Today an entry name with a backslash, such as "jdk\..\..\outside\evil.txt", or with a drive letter, such as "C:/outside/evil.txt", passes the destination check. On Windows either one can put a file outside the target folder. Both forms should be refused on every system, so the archive behaves the same everywhere.

Right now leavesDestination refuses an entry name only if it starts with '/' or if platform::hasParentStep finds a ".." step. On Windows a backslash also separates folders, so "jdk\..\..\x" climbs out even if hasParentStep only splits on '/'. I still need to confirm how it splits. A drive-letter prefix makes a name absolute there without any leading slash. I could use std::filesystem's is_absolute, but its answer depends on the host. Since one archive serves everyone, I want the same verdict on Linux too. So I reject any backslash at all, and any name whose second character is ':' and whose first is a letter. I guard isalpha with an unsigned char cast, and I guard size against one-character names. The manifest side already rejects backslashes and drive letters in the same way, so the two checks line up.

The tests should add archive entries for backslash steps and a drive letter. Both should be refused and leave nothing written outside the destination.